The name "Progress" currently means two things: the progress callback type nested in BusScan, and the CLI class that draws a progress bar. Readers have to stop and work out which one a use refers to. I want each name to say plainly what it is, so the scan code and the CLI commands read without that confusion.

BusScan declares a nested alias, Progress, for std::function<void(int done, int total, int port)>. It uses that alias for the first parameter of start() and for the progress_ member. The CLI has its own class, also called Progress, in namespace velt::cli, and the scan command uses both at once. runScan builds a scan::BusScan and, next to it, a bar called progress. When two unrelated things share one short noun, a reader has to check namespaces to know which is meant. I am renaming both sides, which beats qualifying every use. The callback alias becomes OnProgress, because it is a handler, which fits with Found and Done. The bar class becomes ProgressLine, and its header is renamed to match.

Nothing changes at runtime. The alias keeps the same signature, and the class keeps step, clear, finish and draw. The start() definition in the source file has to switch to OnProgress as well. Every include of cli/Progress.h has to point at the new header, at least in the scan and dump commands. Those same files are also moving from Outcome and Failure to CommandResult and CommandFailure, so the edits land together. The right test is the build itself: any use of the old names that I miss will fail to compile. Existing scan tests should pass without modification.